The fake mail server used in the transfer tests can answer at once, stall until the client leaves, or trickle bytes out. It cannot keep quiet for as long as the test wants and then carry on with its script. That leaves us no way to test a server that is slow to answer the end of a message. We want to check that the send then waits, keeps the windows alive, and delivers the message exactly once. The script needs a pause that the test itself ends.

Today play() walks the script step by step. A stall waits until the client goes away, and a trickle ends early when the client leaves. Neither lets the server pause and then resume with the following steps. For the late-answer SMTP test I need the server to read the data, say nothing, and then send "250 queued" once the test decides. So I'm adding a Hold step. The builder method appends it, and playHold() loops until m_released is set or m_client goes negative. It waits up to 5 ms at a time for readable data. Whatever the client sends meanwhile is appended to m_buffer, so later expect steps still see it. A recv of zero or less drops the client.

A hold that is never released must not hang the run. So I compare against a deadline of kStepTimeoutMs and record the failure "a hold was never released". m_released is reset when the hold starts. m_holding is atomic and is exposed through isHolding(), so the test thread can wait until the hold has begun before calling release(). A test should pin down that the message is sent once, goes to Sent Items, and that no failure is recorded.